When the main form opens, every teleanalog (1–5) and teledigital (1–8) channel is immediately reset to factory defaults. This discards whatever the channels held before, which surprises users. The form should open without touching channel values; defaults should apply only when a user asks for them.

Today the TForm1 constructor, right after the SOURCE_LIST/CHECK macro block, calls Button_teleanalog1_defaultClick through Button_teleanalog5_defaultClick and Button_teledigital1_defaultClick through Button_teledigital8_defaultClick, passing this as the sender. In effect it simulates a user pressing all thirteen "default" buttons during construction. Any channel state that exists before that point is overwritten before the user sees the form. I intend to delete those calls and keep the constructor's remaining steps, SetRtcFieldsFromPcClock and SetCaption, unchanged.

I prefer removing the calls over gating them behind a flag, because the buttons already give users an explicit way to reset. The risk is that some fields were initialised only through those handlers. I still need to check that the teleanalog and teledigital controls have sane initial values without them, and that nothing downstream reads them as though defaults had been applied. A test should confirm that constructing the form leaves the channel fields at their pre-construction values, and that pressing each default button still applies its defaults.